Image plug-ins are only looked up beside the executable. A game should be able to name an extra plug-in folder in its settings file, under the PLUGIN_FOLDER key of the [setting] section. Startup should then hand that folder to the image reader, so the game itself chooses where modules come from.

At startup, readSettings copies fields out of m_settings into UxSystemFlags, such as the resize mode and the IME control, and then sets up the window class name. Nothing tells the image reader about any folder other than the executable's, and the settings struct has no field for one. So I add a text field, plugInFolder, to UxGameSettings and read it from PLUGIN_FOLDER under [setting]. In readSettings I pass it to UxImageReader::setPlugInFolder, but only when its length is non-zero. A missing or empty key then leaves the reader's default alone and does not install an empty path, which would probably resolve to the working directory.

Doing this in readSettings, before any image loading, means the folder is in place before the reader needs it. I still need to confirm that no image is read earlier in startup. The ini tests should pin down two things: the field is empty when the file is missing, and it reads "plugins" when the key is present.